Every incoming RPC message is matched to a handler by `RpcDispatcher::Find`. Today that goes through a general-purpose hash map of names that is rebuilt whenever a table is added. That costs more per message than a lookup over a small, fixed set of mostly short names should. I want a cheaper lookup for each message. The results must stay exactly as they are. The newest table that has a name wins, and within a table the first entry wins. Names are case-sensitive, and a name in no table finds nothing. A name is read only up to its first 0x00 byte.

Right now `RpcDispatcher` keeps `tables` plus `byName`, an `unordered_map<std::string_view, const RpcDispatch*>` that maps every name to the entry a walk of the tables would return, and rebuilds it when a table is added. Each `Find` hashes the entire name and then chases the map's node structure. The semantics are fine. The cost is the part to cut.

I'll swap the map for my own open-addressed table, `slots`. It has a power-of-two size and stays at most half full, and it is still rebuilt in `Add`. Each slot holds the entry and a `Key` made of the name's length, its first eight bytes and its last eight bytes, zero-padded when the name is shorter. Most dispatch names are short, so comparing the key is usually the whole comparison. Two names of 16 bytes or fewer are equal exactly when their keys are. Longer names with equal keys still need a full byte compare, which is why `Locate` takes the name along with the key. I could keep `unordered_map` and give it a cheaper hash, but every probe would still go through nodes and a `string_view` compare. A flat vector of slots keeps each probe in one place in memory. The header no longer needs `<string_view>` or `<unordered_map>` but does need `<cstdint>` and `<cstddef>`, and the source file needs new `Add` and `Find` bodies.

The risky cases sit around the key. Names of seven, eight and nine bytes probe how the head and tail overlap and how padding works. Names that share a prefix or a suffix, differ in one byte, or differ only in length are others, as is the empty name. A name that appears twice in one table, or in several tables, has to resolve to the right entry. The test builds three overlapping tables from a mix of such names. It then checks that `Find` returns the same pointer as a reference walk that goes newest table first and takes the first match. It checks every name, every name with a byte appended, every name missing its first byte, and "a\0b", which has to behave as "a".